The est03-report command does not take the session the host opens the window with, so a run cannot reproduce what a user sees. There is no way to give the session's user or company, the Lote Abate lot list and the address row cannot be filled, and their lookups never refuse bad input the way the window does. I want runs to start from the window's defaults and to reach every row. --usuario should appear in the CSV. --lotes should be refused for a company whose window hides that row. An unknown --endereco should fail with "Endereço inválido ou não cadastrado." The warehouse should default to the session company's own, with --almoxarifado 0 covering all.

The command needs to start from the session the host hands the window: the user, the session company and the warehouse that follows from that company. It also needs the lot list and the address row to be filled the way a user fills them, with the same refusals the window gives. How far the current parsing falls short still needs a look. I will probably use one session object that holds these defaults, so every option is checked against the same state and is not defaulted separately in each place.

The refusals carry the edge cases. --lotes has to depend on the session company, because the window shows the Lote Abate row only for some companies. With --empresa-sessao 2 the run must stop with status 1 and give the "a janela não mostra a linha Lote Abate para esta empresa" message, followed by the usual pointer to --help. An --endereco that does not resolve, such as 99999 under --quebra 14, must print the lookup's own text, "Endereço inválido ou não cadastrado.", and nothing else. The warehouse default is the part most likely to be wrong. A run without options should cover only the session company's warehouse, --almoxarifado 0 should widen the run to every warehouse, and changing the session company should change which warehouse is the default.

The test drives these cases against plant.db with --csv. For the runs that succeed it checks that the output contains a piece such as ",TESTE," or the header SEQUENCIAL_LINHA, and for the failures it checks the exact stderr. For the warehouse part it collects the first column of the CSV rows under --quebra 15 with every --tipos value. It expects one code by default, more than one with --almoxarifado 0, and a different set with --empresa-sessao 2. The test needs std::set, so I will add that include.